The sidebar menu source no longer matches what the project's formatter produces. Several statements in the icon drawing code and the mouse release handler were wrapped by hand at a narrower width, so running the formatter over the file rewrites them, and any real edit there drags unrelated whitespace churn into review. I want this file brought in line with the formatter's current output, alongside the other files touched the same way, with no change at all to how the menu draws its icons or reacts to clicks.

As the file stands, a few constructs are laid out in a way the formatter rejects. The array-reference parameter of the `cadeia` lambda in `DesenharIconeMenu` is written `const QPointF (&q)[7]` with a space before the parenthesis. The seven-point `cadeia` call for the fork-like icon breaks its initializer list after the sixth point. The `caixa` polyline for the Portal icon (id 16) packs its five points onto two lines. In `TBarraLateral::mouseReleaseEvent`, the `clicou` condition is split after the `=` even though the whole expression fits on one line within the configured limit, which is probably 100 columns judging by the longest lines the formatter accepts.

The cause is only that this code was wrapped by hand or under older settings, not a logic problem. I could hand-adjust only what bothers me, but that would drift again. Taking the formatter's output exactly is the only approach that stays stable, even where its choices look odd, such as removing the space in `QPointF(&q)[7]` or putting each `caixa` point on its own line. Wherever it puts line breaks, the tokens, the point values, the order of the `cubicTo` calls and the click condition stay the same.

The same pass applies to the menu tests, the helper that fills the menu with its entries, and the start page header and source. That sweep also carries an unrelated small addition on the start page, where the greeting text gets its own accessor and `DesenharMarca` calls it. That part is not about formatting, and I keep it out of this file. Here nothing but whitespace and line breaks should change.

There is no new behaviour to test. What matters is that the existing menu tests still pass with only their whitespace changed. They click entries, above the list, between entries and with the right button, expecting only entries 4 and 17 to be reported, and they check the colours of the selected and hovered entries. Running the formatter over the file again afterwards should leave it unchanged.